The thread-spread summary table works out median, minimum, maximum and variation for each figure separately. An empty set of values makes the min/max lookup dereference an end iterator. I want these statistics computed once, consistently, and sensible for empty input.

Right now writeSummaryText runs std::minmax_element over f.values and dereferences both iterators. It then calls Median and VariationPercent on the same vector. So each row makes three separate passes with three separate ideas of what the data is. If a figure ever has no values, *lowest and *highest are undefined behaviour, and the median and variation helpers may each handle emptiness their own way. I'd rather compute the whole spread in one place. I'm adding a SpreadOf helper that returns a Spread with median, min, max and variationPercent, and the row formatting just reads those fields. The column widths and the format string stay exactly as they are.

One helper is better than patching an emptiness check into this loop. Other output paths that report the same statistics can probably share it, though I still need to check which ones do and move them over. Tests should cover an empty vector, a single value where min equals max and variation is zero, and an even-sized set so the median rule is fixed.